The context menu of an item still has its own logic for finding the folder that holds the item, apart from renaming. The shell tree's top node is built from a folder's whole absolute list and has no parent object. Renaming and the context menu should ask the same folder for such an item. When no folder holds the item, such as an item under a file, the menu should come back empty.

Today ItemMenu takes ParentShellFolder() and casts RelativeID() to a child ID. It then branches: when the item has no Parent() and its relative list holds more than one ID, it calls SHBindToParent on the absolute list and asks that real parent for IContextMenu. Otherwise it asks the parent folder. At the end it always calls parent->Release(), so a missing parent interface is never checked. That branch is the rule for deep-list items, and renaming needs the same rule. Keeping one copy per caller invites drift. I'm giving TkvShellFolder a single HoldingFolder(item) that returns a new reference to the folder holding the item, plus the child ID to pass to it, or null when there is none. ItemMenu then becomes: get the holder, return nullptr if it is missing, call GetUIObjectOf, release.

The rename path in the class probably needs to move onto the same method, and that method still needs a careful look. It has to cover the top-node case (no parent object, a deep list) and the case where the parent has no folder interface. That second case should give null rather than falling back to the desktop. Tests should pin down that a top node made from a deep list renames in its real parent. They should also pin down that an item under a file gets no holder: no menu, and no crash from releasing a missing folder.